Repacking a folder on top of a base archive can produce an archive that converts differently from the original, even for entries nobody touched. The canvas carried from entry to entry changes when an earlier entry is remade, so a kept entry ends up drawing over something else. Packing should also compose animations as conversion does with a settings file, handle raw frames and single-animation `.ani` outputs, and never replace an existing file unless `-o` names it. It should also never pack its own output when that output sits inside the folder.

Today `BaseMatcher` walks the base archive's entries once. For each entry it compares the files the folder holds against the base's rendering. It keeps the original byte range when nothing differs and calls `Remade` when something does. After that, `PackFolder` writes everything with `WriteArchive`. The only guard on the output is a refusal when, without `-o`, the output is the same file as the base. Animation frames are collected by stem through `FramesOf`, and any other rendered name inside an animation is ignored by `Add`.

The real flaw is that a kept entry is not independent of its neighbours. Conversion carries the canvas block from entry to entry, so once an entry before it is remade, the kept entry's unchanged bytes may render other pixels. I don't want to remake every entry after the first remade one, because that rebuilds many entries for nothing. Instead I write the archive unplaced and open the written file as a `BaseArchive` through a new constructor that takes a read path and a shown path. Then I compare each later, not-yet-remade entry's outputs with `SameDrawing`. Entries that differ go through `Match` again with `drawnOtherwise`, which notes the reason and builds them from the original's rendering plus the folder's files. An animation the folder holds whole under `--ani-raw` returns early as a copy, so I check `remadeIndices_` and leave it alone. I repeat the write-and-compare until nothing changes. Each round remakes at least one more entry, and a remade entry draws the same anywhere, so the loop ends. That means `lastWriter` becomes a member, and I track `firstRemade_` so the re-read can be skipped when nothing follows.

For the comparisons to mean anything, both renderings must compose animations as conversion does. So a settings file is loaded, with its error turned into a `PackError`, and handed to the base, the written archive and the builder. Raw frames, named after the whole entry name rather than the stem, join `FramesOf` and `Add` as `rawFrames`. `Held` keeps a raw frame's original bytes where the folder lacks the file. `frameCount` comes from the base so that trailing frames are not lost. A record with size zero becomes an empty held piece instead of a file range.

The output check moves to `symlink_status`. A folder, link, device, FIFO or socket is refused by type. Without `-o`, any existing file is refused, and the message suggests both `--base` and `-o`. A file in the listing that is equivalent to the output is dropped with a note. Symbolic links get their own skip note unless `--dereference` is given. The matcher's "changed" and "added" notes are buffered and printed only after `Commit`, so a refusal doesn't follow a list of claims.

An output ending in `.ani` must come out of exactly one animation, otherwise packing fails with the entry count. It is written as the bare entry. The unchanged-copy shortcut now also requires the base's extension to agree with the output's. New entries are built in parallel through `BuildEntries`, using `options.threads` or the hardware count. `StopIfAsked` lets a long run be cancelled.

Tests should pin down several cases. A kept entry after an edited one whose canvas differs must be remade with the "another canvas" note, while one whose drawing doesn't change stays byte-identical. An untouched base must still be copied. Existing-output and directory-output cases must be refused. The archive sitting inside the folder must be skipped. Two animations packed to `.ani` must be refused. Edited and missing raw frames must be handled.